When a host attaches the editor to an X11 parent that no window can be made in, such as a window that no longer exists, attaching still reports success. The host is left with an empty frame and no sign that anything failed. Attaching should fail so the host hears of it, and the view should stay usable for a later attach.

Today `attached` refuses only a platform type other than X11 and otherwise returns whatever `CPluginView::attached` returns. The editor is built in `attachedToParent`, where `KezVst3EditorViewCreate` can return null for a bad parent. When that happens, request delivery stops, but nothing reaches the return value, so the host sees `kResultOk` over an empty frame. The base class probably gives no other way to report the failure from the hook. So I record the outcome in a member, `windowRefused_`: I clear it before attaching and set it from whether the content was made. In `attached`, if the base succeeded but the window was refused, I undo it with `CPluginView::removed()` and return `kResultFalse`.

Clearing the flag at the start of each attach matters because a later attach to a good parent must succeed. A test should destroy a child window and pass its ID, expecting `kResultFalse` and no editor showing. It should then attach to a real parent and expect `kResultOk`, the editor shown, and one child window.